The model tests (the PDF, slide, export, open-paths and browsing tests) each build the same scaffolding: a temporary folder, scripted dialogs, a window model over them, often a palette reset, and their own steps to show the folder and open a source by name. The copies have drifted apart, and the PDF test opens its library by list position. One shared setup is wanted so these tests stay consistent and easier to write.

Today `PdfCommandTest` derives straight from `::testing::Test`. It holds its own `TTempDir dir`, `TScriptedDialogs dialogs` and `TWindowModel model{dialogs}`. It shows the folder with `TreeFolderChanged` and opens the library with `ChooseSource(0)`, so it relies on plans.slb being the first entry. It never sets a preview size. `WindowModelTest` already has a `Choose(name)` helper that searches `Sources()` and fails with ADD_FAILURE when the name is missing. `SlideCommandsTest` has its own loop for the same job. I'll move the shared members, the setup steps and that name lookup into one base, `TModelTest` in ModelFixture.h. The base gives `dir`, `dialogs`, `model`, `ShowDir(width, height)` and `Choose`, and probably the palette reset that `WindowModelTest` and `OpenPathsTest` used to declare. Each fixture then keeps only what is its own: `settings` here, `out` and `dialog` for export, the trash directory for slide commands.

I'll switch the PDF fixture to `ShowDir(100, 80)` and `Choose("plans.slb")`, which opens the library by name rather than by position. This gives the PDF tests a preview size they did not set before. I still need to check that no expectation depends on the old default. Gtest ASSERTs inside a helper only leave that helper, so I need to confirm that a folder that fails to load still fails the test. The export fixture sets its background before `ShowDir`, so `ShowDir` should set the size and then change the folder. The fixture-only include lines can go from each file.